Mouse handling in the HSV colour wheel widget and the virtual keyboard widget reads the pointer position through a QMouseEvent accessor that Qt 6 deprecates. Building against Qt 6 probably warns, or fails with deprecated APIs disabled, while Qt 5 must keep working. Colour picking and key hit-testing should behave exactly as now on both.

Today `HsvCorWid::mouseMoveEvent` and `mousePressEvent` pass `event->localPos()` to `hueSatAt` to decide whether the pointer is on the wheel, which hue and saturation it maps to, and whether to set the cross cursor and emit `sigCurrentRgb`. `VirtualKeyboardWid::mousePressEvent` maps the same value through the inverted form transform into `keyAt`. `localPos()` is the Qt 5 name. Qt 6 replaces it with `position()`, which Qt 5 lacks. Switching every call to `position()` would break Qt 5 builds. Wrapping each call site in `QT_VERSION` checks would spread version conditionals through widget code.

So I'll put a small toolkit helper in `platform/toolkit/pointerposition.h` that returns the widget-local `QPointF` from whichever accessor the Qt version provides, and include it where needed. The value is the same local floating-point position as before, so hit-testing and the transform mapping should not change. Other `localPos()` users in the project probably need the same switch, so I'll search for them. A test should check that a press or move at a known local point gives the same hue/saturation or key index as before, and that an off-wheel press is still ignored.